The loading guide's sample code for OGRE 1.12 falls short in two ways. When it starts a skeletal animation, the bones turn between key frames differently from how the host turns them. It also gives no way to carry a node that the export placed under a skinned bone, such as a sword in the walker's hand, along with that bone while an animation plays. Users need both so the engine shows what the host shows.

Today StartAnimation only fetches the entity's animation state, enables it and sets it to loop. Ogre's skeletal animations blend a bone's rotation between key frames linearly unless told otherwise, while the host turns along the arc between them. Mid-frame poses therefore drift from the host's. Before fetching the state, I set the skeleton animation's rotation interpolation mode to RIM_SPHERICAL, but only when the entity has a skeleton holding that animation. Animations held by a mesh, or names the skeleton lacks, are left alone. Setting it per animation keeps the change local, where changing a global default would reach further. The header comment needs to mention this. The test should check the mode on "walk" and "look" after StartAnimation.

For the prop I add AttachToBone, taking the skinned entity, bone name, prop, and the orientation and position offset that the export's warning names. The scene loader already hung the prop on its own node, and attachObjectToBone wants an object on no node, so I detach it first and return the TagPoint. The header must now declare TagPoint, Quaternion and Vector3, so I switch from hand-written forward declarations to OgrePrerequisites.h. The source needs OgreAnimation.h, OgreSkeletonInstance.h and OgreTagPoint.h. The test should export a sword under "Walker Hand", read the warning, attach the sword, and compare where it is carried at the start and during "walk".